The notifier tests each carry their own copy of the MAPI plumbing. Every test does the initialize, logon and SMS-store-opening sequence by hand, releases COM objects by hand, and has its own entry-id, seeding and folder-id helpers. The message store, contact store and registry tests each carry yet another copy. The notifier tests also inject faults inline, and they call a message-only writer program. I want them to use the same shared session and helper code as the other store tests. Fault checks should live with the other fault tests, and cross-process writes should go through the common device writer. The point is that the suites stay consistent and setup and cleanup cannot drift apart.

At the moment NotifierTest::SetUp calls MAPIInitialize and MAPILogonEx itself. It reads the first row of the message stores table, which it assumes is SMS, and opens that store into a raw IMsgStore pointer. TearDown then releases the store, logs off, releases the session and uninitializes, in that order. The file also has its own AsEntryId, a Seed wrapper around emulator::SeedMessage, and a FolderId member that calls GetProps and copies the binary out. The message store tests are moving to a shared mapi header that has Values, Tags, Text, AsEntryId and a session type, so these copies are now redundant and should go.

I plan to keep a std::optional<mapi::SmsSession> in the fixture. SetUp emplaces it and takes store_ from its store member, and TearDown resets it before DeviceTest::TearDown. Using an optional keeps the lifetime explicit. The session is built after the device fixture exists and torn down before the device goes away, which matches the old order without any hand-written release steps. I keep store_ as a plain non-owning pointer so the tests that pass it to Advise, OpenEntry and the hooks stay unchanged. Seed becomes a using-declaration of mapi::Seed. I assume it keeps the same (folder, subject, store = "SMS") shape, but I need to check that before relying on it. FolderId becomes mapi::BinaryProp(store_, tag).

Where the tests open objects, I switch to mz::ComRef so nothing needs a manual Release. The folder opened by its announced id uses folder.put(). The reader hook uses a ComRef<IMessage> with put_as<IUnknown>(), together with mapi::Values and mapi::Tags, and mapi::Text for the subject. There is a subtle point in the reader hook. The old code only read values[0] when both OpenEntry and GetProps succeeded. The new version returns "cannot read" early when OpenEntry fails or GetProps is not S_OK, which short-circuits so that message is never dereferenced when null. Only after both succeed does it touch values[0]. Values frees its buffer on scope exit, and ComRef releases the message even on the early return.

The cross-process test currently runs MESSAGE_WRITER with dir and from. The contact tests are moving to a single DEVICE_WRITER that takes a command, so this call becomes DEVICE_WRITER, dir, "sms", from and the body. I need to confirm that the writer really accepts an "sms" verb with those arguments. The assertion that follows checks the Inbox listing and a single announcement, and it stays as it is.

In AdviseRefusesWhatItCannotWatch, the two InjectFault checks for IMsgStore::Advise and IMsgStore::Unadvise returning E_FAIL move out. The other suites now send fault cases to faults_test.cc, and those two belong there too. I have to make sure they actually land there and are not just lost. The remaining refusals are unchanged: a single folder gives MAPI_E_NO_SUPPORT, and a null sink, zero events or a null connection pointer give E_INVALIDARG. Each refusal made through the advise helper still leaves the connection at 0 and the sink's reference count at 1.

For verification, the existing tests already cover the important behaviour. New objects are announced once, in order, with the right parents and types, and the announced folder id opens as MAPI_FOLDER. Unadvise during a burst stops the calls. The last uninitialize cancels registrations, and that test depends on the session type calling MAPIUninitialize on reset, which I should check. I also add a header comment summarising what the file covers, and add the optional, com_ref and mapi includes.